Our clipboard reader has a gap in its X11 tests. When the owner of CLIPBOARD answers a TARGETS request with an empty atom list, the reader has to treat it as "nothing offered" without faulting. Today the empty-list path copies zero bytes into storage that may not exist, and the test peer has no way to produce that reply. I want a fake owner that behaves like the existing trickle peer but advertises no targets at all. With it, a test can exercise this case and keep it working.

The test peer already has a trickle mode. It takes CLIPBOARD and answers TARGETS with a two-atom list of TARGETS and UTF8_STRING. It serves UTF8_STRING slowly through INCR. Nothing in the helper can produce an empty TARGETS reply. On the reading side, offered_targets sizes a vector from the reply length divided by four and then memcpys into atoms.data(). For a zero-length reply that vector is empty, its data() may be null, and memcpy must not be given a null pointer even with a zero count. The fix there is to skip the copy when the vector is empty. That case has to be reachable from a test.

Writing a separate peer function would duplicate the ownership loop, the selection-request handling and the event pumping. I'd rather thread a bool bare into trickle. The TARGETS branch keeps passing the same list array but gives a count of 0 instead of 2 when bare. The property is still written with type ATOM and format 32, just with no elements. A missing property would probably take a different path in the reader, so that would not test the same thing. main dispatches "bare" to trickle with true and "trickle" with false. The header comment should list the new mode.

A test should start the peer in bare mode and then ask for offered targets. It should check that the reader returns an engaged optional holding an empty vector, not a fault or a nullopt. The trickle behaviour must stay as it is, so the existing trickle tests should still pass unchanged.